Backups to a USB stick formatted exFAT or FAT32 are not covered by any test, and on FAT32 they do not work: every archive fails while being written. These file systems allow neither unnamed files nor hard links, so the archive has to take a different path to its final name. I want backups to such sticks to work, and a test to prove it end to end. Two backups started in the same second must get two distinct names, each must restore the folder, and nothing stray may be left on the stick. Tests that need a real file system should fail, not skip, where one cannot be mounted.

Today the executable tests run the built program against an ordinary folder, which sits on whatever file system the temp area uses, and that one supports unnamed files and links. So the path the program takes on a stick, writing under a temporary name and then renaming, is never exercised by a real run. The faults tests have their own small tmpfs helper. When mounting fails it either falls back to a size limit and a different expected error, or it skips, so the tests can pass without ever touching a real file system. I want one shared helper that mounts tmpfs, an exFAT image on a loop device through exfat-fuse, or FAT32 through fusefat, and that throws when it cannot mount. That way the faults tests lose their fallback and skip branches and simply use it.

The FAT32 failure is in truncateTo. FAT through FUSE refuses any ftruncate that does not shrink the file, and the writer truncates to the size the file already has. The fix is to fstat first and return early when the size already matches. In the transaction code, a working folder can be left behind by a restore that was cut off before its journal while the next start could not reach that file system. makeWorkingFolders should remove such a leftover tree before making the folders again, because it holds nothing to put back.

For the new test the hard part is getting "two backups in one second" reliably. I could add a clock override to the program, but that would put test-only behaviour into the product. Instead I give the fixture a launcher, a command and its arguments that wrap whatever start() would run. The test sets it to env plus faketime pinned to 2031-06-15 10:20:30. I set FAKETIME_DONT_FAKE_MONOTONIC=1, probably so that timeouts and waits based on the monotonic clock still advance. faketime works by preloading a library, and ASan probably objects to not being first in link order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. I keep the separator right when that variable is empty. The launcher wraps after the setpriv rewrite, so the unprivileged drop under root still applies.

The two file systems need different sizes. On exFAT I want an archive larger than the writer's 4 MB buffer, so that the local headers are rewritten after their data is already on disk. I add a 9 MB incompressible picture for that and strip the program binary so its symbols do not dominate the archive. On FAT32 I cannot do the same. fusefat loses the end of a file when a write into the middle is followed by one at the end while the last cluster is full, and the read-back before naming would refuse the archive. So the FAT32 case gets no picture, and the comment on the instantiation says why.

The test should pin down several things. After the first run the target holds exactly the dated folder and one .ksd archive, listed with hidden and system entries included, so no temporary name survives. After the second run the archive carries the same name with -2 before .ksd, and the first archive is byte-for-byte unchanged. The history file must hold two entries pointing at those two paths, in order.

Finally, each archive should be extracted through buildExtractCommand, parseExtractCommand and runExtract into its own folder and compared with a snapshot of the program folder. That comparison ignores yedekleme.lst and yedekleme.dat, the two files a run changes itself. The parameter printer and the test names use nameOf, so failures read as ExFat or Fat32.